When the JACK server does not answer, the test double for the audio interface still lists its devices as if all were well. So the tests cannot cover the case the real JACK driver shows. That driver finds no devices while the server is silent. It looks afresh on every listing. It can also open the wrong device, or none, when the id a stream side carries comes from an older listing. The fake should behave like that driver, so that the Preferences wait-for-server behaviour and the open-by-name path can be tested.

Today the fake's DeviceCount is simply Devices().size(). OpenStream trusts any id and DeviceInfo checks it only against all the devices, so a silent server or a stale id never fails in tests. The real JACK driver lists afresh on each call and reads a stream side's id in its latest listing. The host now passes each side's listed name, because a probe in Preferences may have listed again since. I want the fake to model that.

I'll add a silent flag to the fake state and keep a per-interface mListed, the names from the last JACK listing by id. DeviceCount then refills mListed when jackServer is set, leaving it empty while silent. DeviceInfo recounts, then throws for an id beyond the listing. A private FindSide, called from OpenStream for the output and for any input, checks the side. A named side must be on the server now, which is impossible while silent. An unnamed side's id must fall inside the last listing.

Non-JACK fakes keep their old behaviour: the plain size, and no side check. I'm not making the fake resolve names to ids, because the check is only meant to catch a missing device. Tests should pin down several things. A silent server lists nothing. Opening by name fails while silent and works once it answers. An id-only side fails after a fresh listing leaves that id out of range. Preferences shows the waiting text, then fills the lists once TryJackAgain succeeds.